The table operations accept left_col() and right_col() references anywhere an expression is taken: filter, with_column, select, the join_on pairs of join, sort keys, and a breakdown's filter and level operations. These references only mean something inside the columns of with_columns_from, so elsewhere they are taken silently and yield a plan that can't work. They should be refused at once with a ValueError that names the column and tells the user to write col(...) instead. Also, rename, select and with_row_number should raise a proper Python error when the builder refuses them, not pass the refusal through unreported.

Today the expression arguments of filter, with_column, select, the join keys and a breakdown's filter go through extract_expression or extract_expression_as_condition, and nothing checks what the expression reads. A left_col("x") or right_col("x") builds a value-node reference to a sentinel node. That is fine in the columns of with_columns_from, where the DSL maps the sentinel to one side of the join. In filter, with_column, select, or a join key, though, the sentinel never gets replaced. The user gets no feedback at the call, and the failure shows up later or not at all. The DSL already offers dsl::side_reference for an Expression and for a Condition, returning the offending ValueNodeRef if there is one, so I can run the test at the binding boundary.

I'll wrap the two extractors in to_table_expression and to_table_condition: convert, then refuse. Since both go through Args::convert, the existing plumbing still handles a TypeError from the conversion. The raise itself is a ValueError built by raise_side_reference. It tells left from right by comparing ref.node with dsl::kLeftSentinel, quotes the column with append_quoted_text, and ends by suggesting col("…"). The message also explains that join_on pairs take the left table's expression first and the right's second, because that is where a user is most likely to reach for left_col. I could instead refuse at build time inside the DSL. That would lose the point of the call, and the error would come far from the line that caused it, so I prefer the check at conversion.

Some expressions don't pass through these converters. Sort keys come from sorting::extract_sort_list, and a breakdown's level operations come from extract_level_operations_list. So I'll expose refuse_side_references overloads for Expression and Condition in the header and call them on each SortBy::by. In the breakdown I'll also call them on a level Sort's keys and a level Filter's condition. The breakdown's own filter argument switches to to_table_condition. raise_side_reference is declared [[noreturn]] in the header, which lets the refuse functions call it before its definition in this file. In select, parse_selection uses the new converter only for Expression objects. A plain string still becomes col(...), so it never carries a side reference.

The second thread is about builder refusals. with_row_number currently appends a WithRowNumber operation with no check. Rename and select call rename_in_place, select_in_place and select_as_in_place. I'll switch these to try_with_row_number, try_rename, try_select and try_select_as, and pass each result through built_or_raise so that a refusal, probably a name clash, becomes a Python exception at the call. built_or_raise comes from the table builder header, which I have to include along with the join header that provides side_reference and the sentinel.

Edge cases to keep in mind. A condition made from an Expression object has to be checked after conversion, not before, because the reference sits inside the converted tree. with_columns_from's own column expressions must keep accepting side references, so its column conversion must not switch to the new helpers; I still need to confirm that path uses a separate converter. Join keys are pairs, and both halves are checked.

Tests should cover the following. filter(left_col("a")) raises ValueError, and the message starts with left_col("a") and suggests col("a"). right_col in a join_on pair, in with_column, in select, in sort, and in a breakdown filter or level sort/filter is refused the same way. with_columns_from still accepts left_col and right_col in its columns. rename to an existing name, and with_row_number on a taken name, raise instead of succeeding silently.